When a listing line's address is misread, the verifier still treats it as defining its label at that wrong address. It then judges operands against a value that is not certain. This can report false findings, or confirm a wrong value. A label whose defining line does not follow on from the lines before it should give no certain value. The same holds when a symbol table disagrees with the section's lines.

Today LabelDef keeps a table value and a line value, each with a seen flag and an unknown flag. value() returns the table's value whenever the table gives one, and otherwise the lines' value. A line at a misread address therefore counts as fully as a good one. A table that contradicts the lines also wins without question, though one of the two must be misread. I want a third slot, suspect_, fed by a new suspectLine with its own seen and mixed flags, kLineSuspect and kSuspectMixed. These flags go in the existing uint8_t, which still has room. Keeping suspect lines apart, and not folding them into line_, lets me tell "the lines agree" from "a line is out of its run". Folding them in would let a good line and a misread one look merely conflicting.

The rule in value() changes in three ways. A table value only counts when no line and no suspect line disagrees with it. Any suspect line, or lines that give no single value, leaves a section without a table uncertain. Otherwise a plain line value is returned as before. Verifier must detect breaks in the address run across ORG, code lines and sized DS. It passes the suspect flag down, and OtherSections must feed suspects too. Tests should cover a table that matches a suspect line and so still counts, a table that disagrees with a suspect line, and a section with a lone suspect line, which gives nothing.